A pass drawn straight into the window should take the same texels as the picture. Today, where a texel edge or a sprite's edge lies exactly on a pixel centre, it takes different ones. The clipped frames after it keep those pixels, so the savings differ from whole frames by single-pixel seams. For that reason the plain-frames savings test is disabled. The direct pass should draw exactly as the picture does, and that test should run again.

The test TheSavingsGiveThePlainFramesWindow in PlainFramesScene is disabled today. Its comment explains why. llvmpipe sets up texture coordinates and coverage differently for the window than for a frame buffer. So where a texel edge or sprite edge falls exactly on a pixel centre, the direct pass picks other texels than the picture, and the clipped frames inherit those seams. The fix belongs in the direct pass: it should resolve a centre on an edge the way exact arithmetic does and take the texel after it, to the right and below. I should not loosen the comparison to tolerate the seams.

Once that holds, the test needs no special flag. I drop the DISABLED_ prefix and the comment that called it known to fail, and leave the body alone. Alongside it, a DrawPassTest should pin the texel rule down directly. It can show 80×80 texels on 120×120 pixels, far from the origin, so every third pixel centre lands on a texel edge in both directions. Then it should check every pixel's column and row. Sprite-edge coverage probably still needs a look to see that it behaves the same way.